Several files still make raw POSIX file calls directly, among them the sendability check for remote requests. These calls include lstat with st_mode tests, open with O_NOFOLLOW/O_NONBLOCK/O_CLOEXEC, and ssize_t reads. This ties them to one platform and repeats the same details in many places. The checks should go through one shared platform file layer. They should behave the same: same refusals, same messages, and no blocking on odd files.

WhyNotSendable currently lstats the path. On a failed stat it reports "ファイルが有りません。" for ENOENT and the system error text for anything else. It refuses anything that is not a regular file. It then opens the file read-only, without following links, non-blocking and close-on-exec, reads one byte, and turns down empty files and files that start with NUL. Raw stat calls appear in the program text holder, the receive code and the folder creation. So I'm moving all of them onto the shared os_file helpers rather than keeping a private wrapper here. Here I switch to StatPath with link-following off, to keep the lstat meaning, and compare the type against FileStatus::Type::Regular. For the open I use OpenFile with O_RDONLY | kOpenNoFollow | kOpenNonBlock.

The errno after a failed StatPath has to still be the stat's errno, because the ENOENT branch and SystemErrorText read it. I should check that StatPath preserves it. The same goes for OpenFile, and I need to make sure OpenFile sets close-on-exec itself, since I no longer pass it. The read becomes auto-typed so that ssize_t doesn't leak in. The fcntl and sys/stat includes go, and the include order gets tidied. Tests should pin the missing-file, non-regular, symlink, FIFO (no hang), empty and leading-NUL cases, each with its message unchanged.